The command-line parser lets mistakes through quietly. Letters it does not know for -e, -l, -t or -c change nothing and raise nothing. An option given twice silently replaces its first value. A -f rate with a leading zero is read as octal, so 022050 becomes 9256. Only one map can be asked for. The help is out of date on defaults, formats, -o and repeated -i. Every such fault should be refused and named, and -m should accept one map of each kind. Asking for help, with -h, --help in any case or no words at all, should show the help without marking the line as a fault, and the tests should pin all of this down.

Today `apply_option` and `apply_channel` fall through on letters they do not recognise. An `-e q` keeps the previous lead-in, `-lx` keeps the previous measure, and `-c x` or an empty `-c` leaves the channel alone. All of them still return true, so the table has cases like "-e unknown: no change, no fault". Repeated options work the same way: `-el -eb`, `-ls -la` and `-d list -d 2` each keep the last value. Meanwhile `read_rate` calls `strtol` with base 0, so `010` reads as 8. A leading zero typed by a person almost never means octal, and 022050 silently turning into 9256 gives a wrong decode with no message.

My fix has three parts. An option word that is not offered returns false. A second occurrence of any option is refused, with a message that names the option. `-f` gets its own rule: it is hexadecimal only when the text starts with `0x` or `0X`, and decimal in every other case. "0x" alone and "0x0x5622" must still fail through the existing `*rest` and empty-text checks. `-f08` reads as 8. I do not want to keep "last one wins" and only add a warning. A warning on standard error is easy to miss in scripts, and refusing matches what `-s` already does with a word it cannot read.

`-m` is the exception to "once only". Settings drops `map_name` for a vector `map_names`, and each map is kept only when its ending (svg, html, txt) has not been seen before. The ending is compared in any case, so `a.svg` then `b.SVG` is a fault that keeps the first map. Other code that read `map_name` has to move to the vector or to `draws_map()`; the fuzzer is one such place, and the rest still needs a look. `-o` twice is refused whatever the ending, since every output is an image for now. `-h` twice is not a fault; it is simply still help.

Help and faults are tangled today. `-z` without `-o` gives plain help, `-o` with nothing after it gives plain help, and a stray bare word gives INVALID OPTION. I want help that was asked for to be a separate status from the bare help shown for an unusable line, so the test's expected text becomes: nothing for a run, the INVALID OPTION banner for a fault, and the help for everything else. A missing value for `-o` or `-i` becomes a fault even without `-o`. A bare word now leads to help, because the line is asking for something it cannot express, unless a real fault is also present. The driver's message for a bare word should point to `-i` and `-o` rather than to how options begin. `--help` in any case should also count as asking for help.

The help text needs rewriting. `-o` comes first and is marked required, and `-i` and `-m` get `...` to show they can repeat. Each option other than -o, -h and --version states its default, the supported formats are listed (only wav on Windows), and a line explains when a word starting with '/' is read as a path. The old "dummy bit" wording becomes "dummy byte", since the constant is `kLeadinWithDummyByte`.

The table should cover each of these cases. Repeats keep their first value and are faults, as with `-f 8000 -f8000`, `-b /B` and `-o a.uef /Ob.csw`. Letters that are not offered are faults for -e, -l, -t and -c, including an attached word like `-lquick`. The leading-zero and 0x rates need cases, as do three maps of different endings kept in order and `-h`/`--HELP` with and without `-o`. End-to-end cases should check the exact error texts and that 022050 and 0x5622 both read a raw tape at 22050.